The MIDI connection check panel, and its help, can land over the MIDI setup page's CHECK, GLOBALS and OK buttons. This happens most in small windows, where the help fills the whole window. The panel also keeps its old place when the window is resized while it shows. It should always leave those buttons clickable and re-place itself when the window size changes.

Right now place() sets the panel under the page's boxes and only pulls it back inside a parent that is too small. showHelp() centres the help in the parent at up to helpWidth by helpHeight. That is the whole window at 454x298, so it covers CHECK, GLOBALS and OK. Neither rule knows where that button column is. Nothing re-runs either rule when the parent resizes. The helpView is sized once, inside showHelp(), so it would not follow a later size change anyway.

I'll run both placements through one adjustment that takes the page's button column for the parent's width and adds a small margin around it. If the panel would overlap the column, it moves above the column when it fits there. Otherwise it narrows and stays to the column's left. I'll add a parentSizeChanged() override that reapplies whichever placement is current. It should skip a panel of zero height. helpView's bounds then belong in resized(). Tests should check that the panel misses the button column at 454x298 and at full size, that the help ends up 364 wide in the smallest window, and that resizing re-places the panel.